The fault test that kills a job at random moments during OK is not reliable on a busy machine. It times a single uninterrupted OK and kills at a uniform point up to slightly past that time. When other work slows the timed run or the later runs, the kills cluster in only part of OK, so some steps are rarely or never interrupted. The test should reach every step of OK however fast or slow the machine is.

Today the test times one uninterrupted OK with KilledRun, takes that as okTakes, and then kills each round after okTakes multiplied by a uniform draw from 0 to 1.1. The whole spread rests on that one measurement. If the timed run happens to be fast and the later runs are much slower, every kill lands in the early part of OK and the final steps, such as writing or replacing files, are never hit. A linear spread also gives the very short early steps almost no samples, because they take up only a sliver of the interval. Simply widening the range past 1.1 would leave the early steps just as sparse.

I will time three uninterrupted OKs, each after restore(), and keep the longest so that one lucky fast run cannot shrink the scale. For the kill delay I will draw an exponent uniformly from -6.6 to 2 and use exp2 of it. That spreads kills evenly across scales from about a hundredth of an OK up to four OKs, so both the quick early steps and a run several times slower than measured are covered. This needs <cmath> for std::exp2. Some kills will now come after the job has already finished. Those rounds should find the whole new files, which the test's old-or-whole-new check should already accept, but the tally in seen still needs a look to make sure no outcome is expected to appear in a fixed share of rounds. The random seed stays the same, so the rounds stay reproducible.